The project file can now hold sections that are maps of named records, where each entry is a record under a name of the user's choosing. Command-line overrides cannot reach into them: a path through such a map is not understood, and stopping at the map gives only a vague "is a section" error. Overrides should walk these maps, creating a named entry when it does not exist yet. They should say clearly when a path stops at the map itself, and report field paths with the names kept as written. Error messages should echo the option actually given, not always `--set`.

Apply walks an override path through the reflected ProjectConfig. It steps through optionals, records, string maps and lists by kind, and everything else ends in the default branch. Before walking, notGoverned takes the split keys and refuses any path whose first key is "environments". The message echoing a value-carrying override is hard-coded as "--set {}={}" for every option except --set-file, so any other option that carries a value is reported under the wrong name. FieldPath turns a path into field names using the reflected types. It knows lists, but it has no case for a map of records, so a name under such a map is looked up as a field, finds nothing, and the type trail is lost for the rest of the path.

The cause is the new reflect::Kind::RecordMap. The walker in Apply has no case for it. I want it to behave like the string-map case, where any key is acceptable, except that the value is a record to keep walking into, not a string to assign. at.MapInsert(key) gives that: it returns the existing entry or a fresh empty one, and the loop carries on into its fields. Ending the path on the map itself needs its own message, modelled on the list one: "is a map: name one of its keys (PATH.NAME.KEY=VALUE)". In FieldPath, the name under the map is user data. It has to be appended verbatim and the walk should continue with type->elem, the same way list indices are handled. Since the root is a record, such a map should always sit under some field, so out should already be non-empty when the dot is prepended.

I also want the check "does this override reach section X" to be usable outside this file. Other callers probably need it, for example to decide about environments before rendering. So I am adding Reaches(path, key), which splits the path and compares its first key, and notGoverned will take the raw path and use it. That keeps one definition of the rule instead of each caller splitting paths its own way. Apply still splits the path once for its own walk.

For the echoed message, I will format with o.option so the text matches what the user typed. --set-file keeps its own form because its value is a file and should not be echoed. Elsewhere, the field checks, the text collector and the YAML walker each need a RecordMap case too: checks recurse per entry, texts push a MapValue step per key, and the walker places each entry with a scalar key at its key. With those in place, an override that creates a new entry is validated and located like any other.

Tests should cover these cases. Setting a field under a new map name creates the entry. Setting under an existing name changes only that entry. A path that stops at the map gets the "is a map" message. Any path starting with environments is still refused, whatever follows. FieldPath keeps a map name exactly as written, including one that looks like a field name. An error from an option other than --set-file names that option.